Exporting a recording to GPX, GeoJSON or CSV should give the same bytes on any machine, whatever its time zone. The XML metadata and the M2 `.dat` sidecar both say which zone the recorder was in, so their timestamps can be turned into true UTC. Exports should carry those UTC times, taken from the recorder's zone rather than the machine's. The examples should also include a recording made west of UTC in a zone with daylight saving. That gives a case where local time and UTC differ, and shows the conversion is right rather than a no-op.

The example recording 20260314_100000 in the examples folder starts at local 10:00:03. Its expected UTC start is 2026-03-14T10:00:03.000Z, so its zone must be UTC. A test run on a UTC machine cannot tell "convert with the recorder's zone" from "convert with the machine's zone" from "don't convert at all". That is how the export path could quietly depend on the machine's zone. I still need to trace where export turns local sample times into the "Z" strings. Probably it goes through a local-time conversion that reads the process TZ and ignores the zone the XML or M2 record names.

The fix is to have export resolve times against the zone the recording itself names. For the forms that carry one, the XML and the M2 `.dat`, the result must then not depend on the process zone at all. Binary records name no zone. The info path already has a note for them: "names no time zone; its times are read in the machine's (--tz names one)". Those stay on the machine's zone or on --tz, and I leave them out of the new invariance test. I am not adding a per-call zone flag for the zoned forms, because the data already says which zone applies.

To make the test meaningful, I add a second recording under examples/recording/west. It keeps the same local file names, but its zone lies west of UTC and uses daylight saving, so its start exports as 2026-03-14T15:00:03.000Z. The machine zones to try are UTC0, America/New_York and JST-9. These cover a machine in UTC, one west with DST, and one east without DST. Any leak of the process zone into the output would then show up as a byte difference between runs. For each folder, file and format I keep the first output and require the other two runs to match it. I also require that output to contain the expected start string, so "identical but wrong" fails too.

The example generator must now write the west subfolder. The test checking that examples match the generator walks only the top-level directory and expects 5 files. It needs to recurse, skip directories, and compare by path relative to the output root, using generic_string so names read the same on every platform. The count rises to 8, because the west folder holds three files. The Tool helper has to accept a zone argument and set TZ for the child, if it does not already.

While I'm in this file I'll also rewrap the long EXPECT_EQ in InfoGoesOnPastAFileItCannotRead to match the formatter. This is layout only; the expected message text stays the same.